The storage tool can only change things: reset, repair, erase, or upgrade tables to a version. An operator or a script has no way to ask where the storage stands, meaning which servers answer, what version is recorded and what work is pending. There is also no way to learn whether the live tables still match the schema of their recorded version without running something that writes. We want `--status` and `--check` modes that only read and print plain lines a script can parse. `--check` should signal differences through its own exit status, so drift can be caught before an upgrade rather than during one.

Today the driver declares the flags reset, repair, plow and erase, then the text option "table". The drive function runs the schema-manager operations in a fixed order: erase or plow ends the run at once, and the rest follow. Every path it can take may write to the storage. The abbreviation and ambiguity rules depend on declaration order. So if I insert new flag names among the existing ones, a short form someone already uses could change meaning. I will declare the two inspection flags after "table" and keep them in their own array, which leaves every earlier abbreviation as it is.

In drive, I check for inspection before anything else. If either status or check is given, the run does only that and returns, whatever else was on the command line. Mixing "--check --reset" and getting a reset would defeat the point of a read-only mode, so I would rather drop the writes than order them around the reads. When both flags are given, status runs first, and check runs only if status did not stop. That way an unreachable server is reported once and does not produce two failures. The work itself belongs to the storage manager, which gets reportStatus(target) and checkDrift(). The interface and the concrete table class need those declarations and implementations. The driver also passes the computed target to reportStatus, so the report can speak about a run to that version.

The output is meant for scripts, but the database layer also prints information lines. Before creating the manager, I clear the information bit, 0x100000, from the debug mask whenever inspection is requested. Error lines still show. I am inferring that 0x100000 is the right bit from the database layer's convention, and it needs confirming there. The usage text gains lines for both flags and lists the exit statuses: 0 done, 1 bad command line, 2 no server reachable, 4 when --check finds differences. That 4 needs a matching kDrift constant in the outcome type, and exitStatus passes a stop's status through.

Tests should pin several things. An inspection flag combined with reset, erase or plow performs no write. Status then check run in that order, and check is skipped after a status stop. Existing abbreviations resolve exactly as before. Drift gives exit status 4, and a clean check gives 0. With no server answering, the exit status is 2. Finally, the information lines are absent from inspection output.